When undo restores a pattern, the order list stays where it was. Its position can then point at a different pattern from the one the editor shows, so the user cannot tell which pattern they are editing. The list should move to a position that holds the restored pattern. When no position holds it, the window should name the pattern being edited.

The header declares helpers for the order list: PatternEmpty, FindFreePattern, OrderCountOf and the cell text. None of them finds the order position that holds a given pattern. The undo path in the main form needs that to keep the order list in step with what the editor shows. I add OrderPositionOfPattern, which takes the orders array, the current row and the pattern. It returns the current row when that row holds the pattern. Otherwise it searches outward and returns the nearest position, preferring the earlier one on a tie, so the list jumps as little as possible. It returns -1 when no position holds the pattern, and also for the skip and end marks, which it rejects outright. The current row is clamped first so that an out-of-range row is still usable. Positions past the end mark still count, because they are real entries of the array.

For the -1 case I add PatternNotInOrderListText, which gives the status text with the pattern in two hex digits. Keeping both functions pure lets them be tested without the form. The test should pin down the tie order, the clamping of out-of-range rows, the rejection of 254 and 255, a hit at position 200 that lies past the end mark, and the exact message text.